When I cancel an upgrade on several projectors that are installing, the app shows one success toast saying the cancel was sent to all of them. If a projector never answers that cancel, I am not told. I cannot tell whether the upgrade on that unit really stopped. After the "sent" toast, I want a second toast, a warning, that counts the projectors that gave no answer within the response timeout. I also want the log to name each projector that stayed silent, so I can find it. Projectors that did answer should not appear in the warning or in the log.

At present cancelUpgradeCommand runs the cancel through runOperation, and for each device it calls execAsync with a DoUpgradeCancel and COMMAND_TIMEOUT_S, then does nothing more. runOperation probably produces the "Command Sent To N Projectors" toast. The reply, or a missing reply, is never looked at, so a projector that stays silent looks the same as one that accepted the cancel.

Other operations already hand a command to a walk that follows it to its reply and reports when no answer comes. The `handOver` helper looks like the entry point for that, so I want cancel to use `handOver(device, …)` instead of its own fire-and-forget execAsync. That keeps the no-answer reporting in one place rather than adding a separate timeout for cancel. It also fits the order the user expects: the walk's own "sent" toast comes first, and then a "no answer from N Projector(s)" warning once the wait ends. I still need to check that handOver picks a suitable timeout and uses the cancel wording in both the toast and the log line "command got no answer from …".

Edge cases: a projector that answers must not be counted or named. Every projector answering should give no warning at all. The singular and plural forms of "Projector" should follow the count. The cancel must also still reach devices whose upgrade is in progress, because those are the ones it is meant for.

The test should use two projectors and bring both to UpgradeInProgress through a real upgrade of a small file. One projector answers installer:cancel and the other stays silent. After cancelUpgrade, the test waits up to SOCKET_RESPONSE_TIMEOUT_MS plus some margin for two toasts. It should check the exact pair: "Cancel upgrade Command Sent To 2 Projectors" as Success, then "Cancel upgrade: no answer from 1 Projector" as Warning. It should also check that exactly one no-answer log line exists, that it names the silent projector's address, and that it does not name the one that answered. Clearing the toasts before cancelling keeps toasts from the upgrade out of the comparison.